Expressions with redundant nested brackets fail today. Something like ((X))+1 or -((2)) gives a syntax error, and X^((2)) is not treated as a square the way X^(2) is. Extra bracket pairs around an operand, or around either side of a binary operator, should mean the same as the inner text, however many pairs there are.

In Compiler::Read, after splitting at a binary operator into l and r, each side loses at most one enclosing bracket pair through an_.IsB. With X^((2)), r stays as (2). The fPow check then sees a bracketed text instead of a number, so the square special case (and probably others) is missed. Walk hands its range straight to Read. An operand like ((X)) probably gets one pair stripped on the way down. What is left, (X), is then read again, and it seems only the bracketed form fits a text that is bracketed twice, so it ends in a syntax error.

My fix is to turn both single-strip ifs in Read into while loops. At the top of Walk I also add a loop that strips the brackets while IsB(i, j) holds and j - i >= 2, so the range cannot shrink below empty. Stripping there only turns a failure into a reading of the inner text, because nothing else could match. Tests should cover ((X))+1, -((2)), X^((2)) giving the square, and plain (X) still working.